The virtual X display used for running programs and taking screenshots sometimes refuses connections. When the last client disconnects, the server resets, and a program or screenshot tool that connects during that window is turned away. Connections should succeed reliably for the whole life of the display.

VirtualDisplay's constructor starts Xvfb with -displayfd 1, so the server picks a free display number itself and writes it to standard output. It also passes a single 1280x900x24 screen and -nolisten tcp. Then it waits up to 5000 ms for the process to start and reads the number under a deadline. Nothing tells Xvfb to stay up across client turnover. By default an X server resets each time its last client disconnects. If one program closes and a screenshot tool connects while that reset is running, the connection is refused and the capture or launch fails now and then.

The fix is to add -noreset to the argument list. Retrying connections on the client side would only hide the race, and it would have to be done in every tool that connects. I also add a comment that explains why the flag is there. The display-number handshake stays as it is. A useful test connects a client, disconnects it, and at once connects another. The second connection should succeed every time.